LAN-only connections currently resolve, check and connect all in one place, with their own per-attempt timeout that is separate from the HTTP client's. I want the HTTP client to make the connection attempts itself, using the source's configured dial timeout, so LAN and ordinary connections time out and fail the same way. The local-address check must stay exactly as strict, with the same German messages.

Right now `dialLAN` resolves `host` and refuses unless every address is local, with "LAN-Server nicht gefunden" or "LAN-only: %s ist keine lokale Netzwerkadresse". It then connects to the checked addresses in order. Each attempt is bounded by `attemptTimeout` (default `kLANDialTimeout`) and by ctx, and the last error is returned with its errno. That duplicates connect logic the HttpClient probably already has. It also gives LAN a timeout that ignores `SourceOptions::dialTimeout`. Passing the option through as `attemptTimeout` would still leave two connect loops, so I keep only the vetting here. The new `lanDialAddresses` resolves, refuses unless every address is local, and returns the vetted addresses with the port as `DialAddress` values. The HttpClient connects to them in order, one attempt of `dialTimeout` each.

The refusal stays all-or-nothing: one non-local address refuses the whole host. Resolver errors pass through unchanged. Callers of `dialLAN` must switch over, and the client must accept a pre-vetted address list. I still need to check whether `kLANDialTimeout` has other users, and whether keeping the last attempt's errno now has to live in the client. Tests should cover both messages, address order being kept, a mixed result being refused, and a resolver error being returned untouched.